The "名次段统计" sheet writer works out its own positions: it walks a running row counter from table to table, uses bare column numbers for the class name, the examinee count and the subject name, and caps the default header at a literal 100 bands. The charts, the print settings and the band header check all need to find those tables too, and the other stacked-table sheets are moving to one shared description of where each table sits. The rank band sheet should come out cell for cell as it does today, with its positions taken from that shared description.

Today writeRankBands keeps a mutable row r. It starts at BandSheetLayout::firstHeaderRow, treats r as table j's header, and moves r down one row per class. Inside the class loop it finds the header again as r - b. It writes the subject name at r - 1 in column 4. It draws borders from r - classes to r, then jumps to header + classes + kRankBandLayout.gap for the next table. writeDefaultHeader writes "班级" and "参考人数" in columns 1 and 2 and band labels from column t + 2, for t up to a literal 100. The sheet already reads lastBandColumn from kRankBandLayout but firstHeaderRow and firstBandColumn from BandSheetLayout, so the layout is split across two places and partly implied by arithmetic.

The trouble is that anything else that needs a table's header or class rows has to replay that walk: start row plus classes plus gap, repeated per subject. The charts, the print settings and the band header check all do this. The shared report layout header now describes the stacked-table sheets in one TableSheetLayout: firstHeaderRow 3, subjectNameColumn 4, classColumn 1, examineeColumn 2, firstBandColumn 3, and a per-sheet gap and lastBandColumn. So I include report_layout.h, which brings sheet_layout.h along. I take L as kRankBandLayout and ask it directly for headerRow(j, classes), subjectNameRow(j, classes) and classRow(j, classes, b). The completion and two-rates writers are making the same switch.

I could instead just swap the literals for named constants and keep the running r. But then the position of table j would still exist only as a side effect of the loop, and readers outside the writer would still have to replay it. Computing each row from (j, classes, b) makes the writer and its readers agree because they call the same functions, not because they copy the same arithmetic. The band header label loop gets its bound the same way: kRankBands replaces the 100 in writeDefaultHeader. The column becomes L::firstBandColumn + t - 1, which for firstBandColumn 3 is t + 2 as before.

The output must not move. The header row must still equal the row the old walk produced. For j = 1 that means L's firstHeaderRow must match the old BandSheetLayout::firstHeaderRow, and each later header must sit classes + gap rows below the previous one; I want to check headerRow's formula against that. The band labels are read from the header row for every class, as r - b did. showBadBandHeader now gets the header row directly. The borders still span from the header, column 1, to the last class row and column c - 1, with c left by the last class's scan. That sheet has no total row, which I note in a comment, unlike the completion sheet. With zero classes the old code bordered just the header row; the new call depends on what classRow(j, classes, 0) returns, probably the header row as well, and I want to confirm it. writeDatedTitleRow still takes the final c.

Beyond this file, the charts, the print settings and the band header check should read rows from the same layout functions. BandSheetLayout may have no users left once they do, and I'll check whether it can go. kRankBands should probably match the number of band header columns up to lastBandColumn, and I need to check that.

A test should write a rank band sheet for a few subjects and classes, both on an empty sheet and on one with custom band headers. It should pin the subject name cell, the header labels, each class row's name, examinee count and band counts, the bordered ranges and where each later table starts. It should also check that the default header stops at the whole-grade label when step × t passes the student count.